When checking whether a named file is still one we already overwrote, the identity lookup by name always reads birth time and opens the file for its generation, even when the recorded identity lacks those facts. This opening is wasted work, for example on tmpfs, which keeps no generation. The lookup should read only what the recorded identity can be compared against.

Today FileIdentity::at reads the birth time through birthOf and, if the name is a regular file, opens it non-blocking and without following links to get its generation. ShredRecord::overwrittenAt then passes that result to couldBe against the recorded identity. couldBe returns false only when a fact both sides know differs, so a fact missing from the recorded identity can never produce Replaced. On a file system without generations, such as tmpfs, the recorded generation is zero, and opening the file decides nothing while still costing an open.

I plan to give `at` the known identity as a parameter and skip each read the known identity cannot use. If it has neither a generation nor a birth, return an empty identity at once. If it lacks a generation, stop after birthOf. I considered letting the caller choose what to read, but passing the identity keeps that rule inside `at`. The header comment and the one caller have to change with it. Tests should cover three cases. With a zero generation the file is never opened. With both facts empty, `at` returns an empty identity and the result stays Overwritten or Grew. A real generation mismatch still gives Replaced.